Every layer writer in the portrayal code repeats the same loop by hand. It walks a chart's features grouped by class, looks up the class acronym, filters on class, and skips features that an update has deleted (RUIN == 2). The copies have drifted, and a new writer could easily forget the deleted-feature check. I want one shared way to visit the live features of a chosen set of classes, so that every layer writer uses the same rule.

Today ProcessLineCommonML loops over chart->lineFeaturesByClass. For each group it resolves the acronym with ObjectClassAcronym and skips any LineFeature whose RUIN is 2. It then builds the geometry and writes the OBJNAM label, NOBJNM and the category. The point icon, sounding and area writers all repeat this pattern, each with its own class filter: all classes but SOUNDG, a single class code, a catalogue set, or one objl through AreaFeaturesOf. I'm pulling the iteration into a templated ForEachLiveFeature in s57/live_features.h. It takes a chart, a class predicate and a per-feature callback that receives the feature and its acronym, and it owns the RUIN == 2 check. I prefer this to widening AreaFeaturesOf, because that helper only covers areas and still leaves each caller to do the deletion check. With the shared helper, AreaFeaturesOf can go.

For the line layer the predicate is AnyClass, and the callback body stays as it is. It takes a const Chart alias, since nothing here mutates features. The point icon writer needs a non-const chart, because ResolvePointPosition stores the position it finds in the feature, so the helper probably has to accept both const and mutable charts. Inside callbacks, `continue` becomes `return`. Tests should check that deleted features yield no rows, that class filters still exclude SOUNDG or select one code, and that the row contents are unchanged.